A channel reading with far too many values on one line is slow to refuse: decoding reads and blanks every value on the line before noticing there are more than 32, so a line of a million values takes a long time. A malformed field sitting after the point where the list is already too long also turns the "too many channels" result into a decode error. Decoding should stop at the 33rd value, report too many channels, and leave the line blanked only through that value.

Today decode_channels calls decode_numbers with no limit, and only afterwards checks whether out.values holds more than MAX_CHANNELS. decode_numbers calls blank_out from position 0 to the end of each number as it decodes it, so every value re-blanks the whole prefix. The cost grows with the square of the line's length. Because every field is read, a non-number anywhere after the 33rd value makes it return false, and the caller reports DecodeError instead of TooMany.

I plan to pass MAX_CHANNELS + 1 as the limit. Once a 33rd value is decoded, the list can no longer be valid, so nothing past it matters. Inside decode_numbers I will remember where the last decoded number ends and blank once, after the loop, up to that point. A failed decode also breaks out of the loop and blanks through the last good value, so DecodeError still leaves the line as it stood. Since the limit counts the values already in out, it also works when the first line holds 30 values and the 33rd comes on a continuation line. The header comment of decode_channels should say what LINE holds after TooMany.

The test should pin down the status, the value count and the exact blanked line in four cases. The first is 40 values plus a Tau part: TooMany, 33 values, the tail after the 33rd left intact, and the bar part blank. The second is a non-number after the 33rd value: still TooMany. The third is a non-number as the 33rd field: DecodeError with 32 values. The fourth is the 33rd value on the second line, where only that line's first three values are blanked. A separate program-level test with a million values on one line guards the speed.